The way the picture's changes are split into parts works badly when a few small changes sit far apart. Any changed pixels in the same rows, or in rows close together, end up in one rectangle that spans the gap between them. A few particles and a crosshair in the same band can therefore send most of the picture, which is costly on a large window. Changes far apart should come back as parts of their own, even in the same rows. Each part should still be tight around its changed pixels. Very many scattered changes should still come back as one part. The tests should say this.

At present changes_of() walks the picture row by row. Changed rows at most close_rows (8) apart go into one part, whose left and right edges are the widest changed columns over those rows. More than most_parts (8) parts collapse into the one rectangle around them all. The test spells this out. Rows 10 and 18 merge into {30, 10, 71, 9}, rows 10 and 19 stay apart, and nine runs twenty rows apart become one. Nothing here splits changes that share rows, and that is the cause: two far-off pixels on one row always make one wide part.

I am moving to 16 × 16 tiles. Changed tiles side by side in a tile row make a run, a run continues down through the tile rows that have one over the same tiles, and each block is then narrowed to its changed pixels. I prefer this to going pixel by pixel, because each part costs a request of its own. It also keeps the good side of the row scheme, where nearby changes share one part. The changes() comment in the header needs rewriting to match, including that parts come in order from the top, then the left.

The test has to be rewritten to pin the new behaviour. Two pixels in one tile, {100,10} and {103,12}, give {100,10,4,3}, which shows the narrowing. Pixels at x 100 and 120 fall in neighbouring tiles and make one part, {100,10,21,3}. Pixels at x 10 and 600 on row 10 must come back as two parts. A whole changed line across all 640 pixels must stay one part, {0,5,640,1}. Seventy pixels spaced 32 apart are probably more than the part limit, so they should give the one rectangle {0,0,609,97}. I build the last two cases in loops, so the cases move into a std::vector. The "nothing", single-pixel and corner cases stay as they are.